The test helpers that build sequence databases for the search tests each carry their own copy of the same sequence. Both the synthetic PIR database and the real-chain FASTA database read the text file, write it out as a binary chain file, and read that binary file back so the searches see chains the way they normally load them. The two copies differ only in input file and format, so any fix to this path has to be made twice and can drift. I want one shared path for this, with each database keeping exactly its current behaviour.

Today `database` and `real_database` each open with `memory_sequence_db::new_sequence_db` on their `d.db`. They read the text file with `read_sequence_db_module::read_sequence_db` ("PIR" for the synthetic file, "FASTA" for the real chains) and set `d.binary` to `d.dir / "chains.h5"`. They then open a window with `new_sequence_db_window`, write through `write_sequence_db_c_`, free the window and reread the same db object from the binary path with format "BINARY". The seven lines match apart from the text path and the format string, so this is duplication and not a bug.

I will pull those steps into one free function above `database`. It takes the text path, the format, the binary path and the libraries, and returns the `sequence_db*`. I will not make it fill a `Database` or `RealDatabase` in place, because those are separate types. Passing paths and a format keeps the function free of both. Each caller keeps the pieces that really differ: it chooses the format, sets `d.binary` inline in the call, and still removes its own text file afterwards with `std::filesystem::remove`. The read arguments stay the same ("all", false, 0, INT_MAX). The binary is reread into the same object, so nothing else in the setup changes.

There are a few things to get right. `d.binary` has to be assigned before anything reads it, and assigning it inside the argument list does that. The window must still be freed against the db before the reread. The new function starts from a local null pointer instead of `d.db`, so I should check that nothing earlier in either function had set `d.db` or relied on it. In the lines I will touch it is only set by this step. The text file still has to exist when the function runs, and it does, because removal happens only after the call returns.

No production code changes here. The include reordering and the comment path fix in the alignment source are separate tidying. For testing, the existing search tests that use both databases should pass unchanged. They should still find `chains.h5` in the test directory and get the same chains from the binary read, and the PIR and FASTA text files should still be gone afterwards.